Opening an audio file only to learn its length is too slow. The total-duration display opens every row this way, and 1,000 MP3s should take about a second. Opening should not probe packets or do other setup just to learn the rate and channels. Playback must stay correct.

Today the source's open wants the sample rate and channel count before it can compute a length. The header check treats a stream as incomplete unless codecpar reports a rate and channels, so many files fall back to avformat_find_stream_info, which is slow. The length is then rescaled into frames at format_.rate, and countFrames also works in frames. Yet open already decodes the first frame to refuse silent files, and that frame carries the real format. So I'll keep the length in the stream's time base and rename the counting helper to countDuration. The MP3 start-time correction then becomes a plain subtraction of startPts_. Only after the first decode do I convert to frames, clamped at zero.

In the header, format_ starts as {0, 0} so that "not known yet" is explicit. open rejects a rate of 0 or less after decoding. openDecoder no longer checks the rate and channels up front. Its rate bounds check against kMinRate and kMaxRate still needs a look to see where it goes now. Tests should pin down: length for an MP3 with encoder delay; files with no header duration, which take the counting path; and refusal when no frame decodes.